The text control is a bare editor today. It does no syntax colouring for HTML, XML, JavaScript or Python content. It has no fold margin and no sensible line numbers, no brace or word highlighting and no word-wrap toggle. Its context menu has no document entries such as view as hex, bookmarks or decode. Double-clicking a "name(12):" line in the output pane or in a document should open that file at that line. An #include line should offer to open the named file. These are what users expect from the editor for logs, markup and scripts.

Right now the text control only knows how to show a store, select and read bytes, switch overtype, mark ranges with an indicator and apply a TextAppearance (colours, font, line numbers, indentation guides). It never looks at the content, so every document is plain black-on-white text. Any code wanting to jump to a line does the arithmetic itself. The frame's output-pane handler computes SCI_POSITIONFROMLINE and calls SelectBytes. That leaves folds closed, puts no marker on the line, and does nothing sensible when the control is hidden.

I want the control to own this behaviour rather than the view or frame. ChooseLexer inspects the content (markup, script or plain) and picks a lexer and a style set, then sets up the fold and line-number margins. The view calls it on construction, on Loaded, and on PathChanged, because a save under a new name may change what the bytes mean. The script editor has a file name, so ChooseLexerForFileName picks by ".js" or ".py". The style-set numbers go into saved state, so I fix them explicitly in an enum rather than letting them count up. ApplyAppearance must keep the current lexer coloured, so I store appearance_ and styleSet_ and reapply the set when the appearance changes.

GoToLine takes a 0-based line. It opens folds, places the caret and sets a marker that stays until the next mouse press, which is why I override mousePressEvent. If the control is hidden, line layout isn't reliable yet, so I keep pendingGoToLine_ and apply it in showEvent. The frame gets one OpenAtLine slot shared by the output pane and views. It ignores paths that are not existing files, because text that merely looks like a reference should do nothing. It defers the jump with a zero-delay timer so the double-click's own focus handling doesn't undo it. It converts from 1-based, and line 0 (the include case) means "just open".

The context menu is built by BuildContextMenu, and it returns a unique_ptr so tests can inspect it without exec. The control knows nothing about bookmarks, hex or decode, so the view supplies a DocumentMenuFiller callback that appends those entries given the clicked offset. The output pane's control simply has no filler. The #include target of the clicked line is remembered in includeTarget_ for testing. "Open Document" emits a signal, and the view resolves the name against the document's directory before falling back to the bare name. ParseFileLineReference is static and pure, so it can be unit-tested directly. Edge cases are lines without parentheses, non-numeric line numbers and paths containing parentheses.

Brace and word highlighting run after every display update. Word highlighting must skip comments and strings, and IsWordStyle decides that per lexer. keyPressEvent handles the go-to-matching-brace key, and resizeEvent recomputes the line-number margin width. The view's edit commands also need care. A read-only control must not report undo or redo, and Erase maps to SCI_CLEAR.

Tests should pin down several things. Double-clicking "path(3): error" in the output opens the file with the caret on line index 2 and the marker set. A non-file reference opens nothing. HTML, XML, JavaScript and Python content pick the expected style sets, and plain text shows no fold margin. A GoToLine on a hidden control takes effect on show. The menu from a document view contains the view's entries, and an include line offers "Open Document".